The loader tests check the same outcome twice, written out separately each time. Whenever ZAM.int is missing, malformed, left over from an earlier run or plain binary garbage, the loader must return 0, bring the front end straight back, leave ZAM.int byte-for-byte as it was, show no message and ask for no power action. The table of bad command files and the random-garbage test each spell out these checks in their own way. Both should share one definition of "only the front end comes back", so the two cannot drift apart and new cases are cheap to add.

Right now the table of untouched cases is a value-parameterised suite. LoaderLeavesCommandFile derives from LoaderTest and from WithParamInterface<UntouchedCase>. Each UntouchedCase has a name and a fileBytes string, where empty means no ZAM.int at all. INSTANTIATE_TEST_SUITE_P lists the cases and names them by name. The body uses the fixture's fake and RunLoader. It then checks the return code, that the command file bytes are unchanged, that the log is exactly "cd C:\ZAM\", "cd C:\ZAM\", kFrontEnd, and that messages and powerActions are empty. HostileCommandFile.BinaryGarbageOnlyBringsTheFrontEndBack builds its own FakeLoaderPlatform, runs loader::Loader(fake).Run() and checks much the same things. It uses EXPECT_TRUE on empty() where the other uses IsEmpty(), and the checks come in a different order. It is the same contract written out twice.

I want a single free function taking the bytes. It will build a fresh FakeLoaderPlatform, write the bytes to CommandFilePath() only when they are non-empty, run the loader and make the five expectations. Because it creates its own fake, it has no need for the LoaderTest fixture. That matters for the garbage test, which runs in a plain TEST and loops over many inputs, each needing a clean platform. A fixture member would carry state from one round into the next. A helper that takes the bytes fits both callers as they are.

One option is to keep the parameterised suite and have its body call the helper. But the suite only uses the fixture for its fake and RunLoader, and the UntouchedCase struct with its name generator is boilerplate for a short list of byte strings. I'll turn it into a plain TEST with a local array of name/bytes pairs and a loop. A SCOPED_TRACE(name) in the loop keeps failures readable. The cost is that one failing case no longer shows up as its own named test, and a failure does not stop the later cases. For a table this size I accept that; the trace names the case.

Edge cases need to carry over exactly. The empty-string entry still has to mean "no file", so the helper keeps the non-empty check before writing. CommandFileBytes() on a fake with no file must then compare equal to "". That is what the current test already relies on, so nothing changes there. The garbage entries keep their explicit lengths, such as 6, 14, 13, 10 and 9, because they contain embedded NULs; without the length the std::string constructor would stop at the first \0. The garbage generator might produce an empty string, which would then mean "no file". But the sizes start at 1u, so that cannot happen.

In the hostile test, each round collapses to a single helper call under its existing SCOPED_TRACE of size and round. The early return on ::testing::Test::HasFailure() stays, so one bad input does not flood the output across the 1 MiB rounds. Since HasFailure is static and sees failures raised inside the helper, this still works. The helper has to be declared before the loop test and the hostile test, so it goes where the old struct was. The includes for std::pair and structured bindings probably need a quick check. LoaderTest itself stays in use by the other TEST_F cases.

What the tests should pin down is unchanged: a return of 0, the exact three-entry log, ZAM.int unchanged (absent where it was absent), no messages and no power actions, for every named malformed input and every random garbage blob. Now that the wording lives in one place, both tests are held to exactly the same standard.